Comparing two plot style tables ignores the table's own settings: its description, scale_factor and apply_factor. Two tables that differ only in these are reported as identical. The comparison should detect and report such differences, so that changed tables are not mistaken for the same one.

Today CTableDiff records only aci_table_available, the custom lineweight display units, the lineweights, and the per-style diffs. Same() is true when no style changed, the colour-dependence flag is unchanged, and LineweightTableChanged() is false. The table-level description, scale factor and apply-factor flag are never compared. These settings belong to the table rather than to any row, so they can't go into m_styles. I'll add three optional CValueChange members beside the lineweight ones. I'll add a TableSettingsChanged() query, mirroring LineweightTableChanged(), and fold it into Same().

The description is a u16string. The Change helper takes its arguments by value, so I'll switch it to const references to avoid copying strings. The scale factor should go through SameReal, the same stored-value comparison the style reals use, rather than plain ==. apply_factor stays an int32 flag and uses Change. The report writers, text and JSON, probably need to print these new fields; that still needs a look. Tests should cover a table where only the description, only the scale factor, or only apply_factor differs, and check that Same() is false in each case.